Ctrl-C cannot stop the batch tokenizer calls, batch_extract_tokens and batch_tokenize_queries, from Python. On a large list of texts the call runs to the end with the interpreter lock released, and the KeyboardInterrupt only arrives afterwards. These calls should stop promptly when a signal arrives and raise the interrupt, as the other long-running native calls are starting to do, instead of finishing all the work first.

Right now each binding collects the texts, releases the GIL with without_gil, runs tokenizer::batch_extract_tokens or batch_tokenize_queries on the worker pool, and converts the result with to_lists. Nothing in that path watches for signals. The tokenizer's tokenize_batch is also changing: it will take an Interrupt& and return a Result<TokenLists>. It checks interrupt.stopped() before each text, hands the interrupt to pool::parallel_for, and returns interrupted() if it was stopped. So the bindings must create a SignalInterrupt in the Released state, since the GIL is dropped while the work runs, and pass it through. They must also unwrap the Result with MN_TRY so the Interrupted error reaches Python instead of being turned into lists. This matches how cosine_similarity_batch is being wired, so the lambdas now return Result<PyResult> explicitly.

I could have polled only in the binding, but that cannot stop work already running on the pool threads. The check inside the per-text loop is what makes the stop prompt. A partial TokenLists must never be converted. A test should send SIGINT during a large batch and expect KeyboardInterrupt. It should also confirm that uninterrupted calls and empty inputs still give the same lists as before.